Finding which recovered files are pictures means opening each one, and opening a file reads all of it from the card. Ticking and unticking nodes can also race with a worker that hides a failed node. That undoes the hide and skews the ticked-file count. Callers need cheap access to a file's first bytes, a name-only picture test, and ticking that is safe under concurrency.

Today VFile only offers is_picture_file on an instance, and it derives the extension from fat_filename. Code that has only a name must build a VFile to ask. Sniffing content is worse, because opening the QFile reads the whole file. I am adding a head(max_bytes) member that reads at most that many bytes straight from the node through read_file. It returns an empty array for a directory, a missing node, a non-positive limit, or a failed read. The extension test moves into a free is_picture_name(name), and the member just delegates to it.

For ticking, hide_failed_node already sets hidden and copies check_state, so a plain store from the UI could overwrite a worker's untick. A new set_node_checked ignores hidden nodes and changes the state by compare-exchange. It adjusts checked_file_count only for file entries whose state really changed, and it rechecks hidden afterwards so it can revert its own tick. Tests should check that the head length is capped at the file size and that a hidden node never changes state.